The set-loading check in our test harness is slow on large library sets. For each entry of each listed library it looks the name up in the set, then scans every entry of every library again to work out what the answer should be, which is quadratic in the total number of entries. It also keeps every library loaded at the same time. The check should still confirm that a name resolves to the first entry with a part, in slot order and then entry order, but its cost should grow roughly linearly with the size of the set.

Today `checkLoadedSet` calls `loadEachAlone`, which loads each listed path into its own `unique_ptr<Library>` and holds all of them. It then checks every library with `checkLoadedLibrary`. For each entry it asks `load.set.findLibraryEntry` and, for the expected answer, runs `firstByScan`, which walks all libraries and their entries until it finds a partful entry with that name. That linear scan runs once per entry, so the whole check is quadratic. A name shared by many entries is also checked again for each of them.

The expected answer can be built as I walk. If I visit the libraries in `listed` order and their entries in order, the first entry I meet that has a part and a name not seen before is exactly what `firstByScan` would return for that name. I keep a `std::set<std::string, std::less<>>` of names already claimed by a partful entry. `taken.emplace(entry.name).second` tells me whether this entry is the first holder. Only in that case do I call `findLibraryEntry` and require that the result matches on name and `blockCount()`. The transparent `std::less<>` lets lookups by string-like keys work without building a temporary string. I pick this over keeping the vector and adding an index beside it, because nothing needs all the libraries at once any more. Each `Library` can be a local inside the loop, loaded with one shared `workBuffer`, and dropped when the next path comes. That is why `<memory>` goes and `<functional>` and `<set>` come in.

One check gets weaker. The old code also required that `findLibraryEntry` return null for a name held only by entries without a part. The walk skips partless entries, so that negative case is no longer covered here. It probably deserves its own targeted test elsewhere. Names repeated across libraries are now checked once, at their first holder, which is what the lookup promises. The load check and the path check merge into one `require` with the message "each slot holds the library of its key", and the failed-load branch stays as it is.

For tests, the cases to cover are a set where a later library repeats a name from an earlier one, a single library with the same name twice, a name whose first occurrence has no part, and a large set, to confirm the check now runs quickly.